Search has a "find again" command, but replace has no matching "replace again". After doing a replace, a user who wants to repeat the same substitution further on in the file has to bring up the Replace prompt once more and re-enter both the pattern and the replacement. A Replace Again command is wanted, exported so that keys and menus can bind it. It should rerun the last replace from the cursor onward, still asking at each match. If no replace has been done yet, it should fall back to asking for the texts, the way Replace does.

Right now VqReplace asks for the pattern and the replacement. It stores the pattern in g_lastPattern so Find Next can reuse it. Then it calls SrchTranslate inline, using the current SrchQFlags plus forward, global and prompt, with SEARCH_ONCE cleared, and reports either "Not found" or the count replaced. The replacement text is never kept anywhere, and g_lastPattern also gets overwritten by ordinary finds. So nothing remembers what the last replace actually was, and a repeat command has nothing to work from.

I'll add two globals of their own, g_replacePattern and g_replacement, and set them only in VqReplace. Reusing g_lastPattern for Replace Again would be wrong: after a plain Find, Replace Again would replace a pattern the user only searched for. The body that calls SrchTranslate and prints the result moves into a helper, Replace(pattern, replacement), inside the anonymous namespace. VqReplace and the new VqReplaceAgain both call it. That way the flag handling and the messages cannot drift apart. VqReplace still updates g_lastPattern, so Find Next behaves as before.

The "nothing yet" state is an empty g_replacePattern. VqReplace already bails out on an empty pattern, so a stored pattern is never empty, which makes the empty check reliable. An empty replacement is a legitimate deletion, so only the pattern can serve as the test. In the fallback case VqReplaceAgain just calls VqReplace, so the user gets the prompts. If the user cancels there, both globals stay empty and the next call asks again. One small thing: the replace runs from the cursor on, so repeating it right after a prompt-driven replace usually only finds matches the user declined. That is acceptable, since the user moves on before repeating.

KeysSetUp has to export "int VqReplaceAgain(void)" alongside the other commands. Any keymap or menu entry that should reach it probably needs a look as well, and the menu file is being reworked anyway. A test should check several things. Replace Again with no prior replace prompts the user. After a replace, it reuses both texts, including an empty replacement. A Find in between does not change what Replace Again replaces. The return value is -1 with "Not found" when there is no match, and otherwise the count.